Only whole-file alignment can read a body today. Opening one body from an Exodus file means building the loader, checking that initial coordinates exist, reading mesh and ICs, and confirming there are enough coordinates for every vertex. All of that sits inside the alignment code and no other front end can use it. Tools that work on a single body end up copying these checks or skipping them. I want every front end to read a body the same way, with the same validation and the same error messages.

Right now readBody sits in the anonymous namespace of this source file, so only code in this file can call it, such as alignFiles. It builds a shared ExodusLoader from the BodyInFile's file and options. It takes the first body and calls failForInitialCoordinates if description(0) has no initial coordinates. It reads the mesh and ICs and attaches a summary. It throws InputError if the record is not valid or if either initCoord0 or initCoord1 has fewer entries than the mesh has vertices. The behaviour is fine. Only its visibility is the problem.

The smallest fix is to move the function out of the anonymous namespace, leave its body exactly as it is, and declare it in the header next to LoadedBody and FileAlignment. The declaration needs a comment on what it throws: CoreIo::LoadError for unreadable files or bad block, step or displacement choices, and InputError for missing initial coordinates. The helpers it calls, failForInitialCoordinates and summarize, can stay internal to this file, because readBody is defined here and still reaches them. I could copy the function into each front end or expose the helpers one by one, but either way the checks would start to drift apart.

Nothing else in this file has to change, because alignFiles already calls readBody. I still need to check the other translation units for a function with the same name. A file-local readBody there would now clash or become ambiguous. Tests should call readBody directly. A good file should return a valid record. A file without initial coordinates should raise InputError. A file with fewer initial coordinates than vertices should give the "has fewer initial coordinates than vertices" message.